The setup-window tests stub the sensor's pause with a lambda that returns at once. After an address or bit-rate load, the link then changes its rate before the virtual sensor has taken the request, so these flows do not behave like a real sensor. The pauses should be real but short, so the tests stay fast and still reflect real timing. Separately, the offscreen platform prints "This plugin does not support…" for every window, and that noise should be silenced.

Right now the fixture sets window->Sensor->Sleep to a lambda that ignores its argument and returns at once. Those pauses exist after an address or bit-rate load, so they probably matter: with no wait, the link can switch rate before the virtual sensor has processed the request. I want a real sleep, but capped. Full-length pauses would slow every test that loads an address or bit rate. So the lambda calls SleepMilliseconds(std::min<uint32_t>(ms, 100)). That gives the demo device time while keeping the wait bounded. I also need the header that provides SleepMilliseconds. Where the old include was, I put link/Pause.h. The UsbDirectory include does not look needed here any more, but I should confirm that nothing else in the file still uses it. I also need to check that std::min is available.

For the noise, I install a message handler at the very top of main, before QApplication is built, so it catches the platform's messages. It drops only messages that start with "This plugin does not support". Everything else goes to the previous handler, which qInstallMessageHandler returns; I guard against that being null. Existing tests that depend on the sensor's pacing, such as the address and bit-rate flows, should now pass reliably.